The evaluation manager can silently overwrite a class file that changed after it was read. Several computers share the class folder, and the games rewrite these files after every tracked game. A teacher's save can therefore erase results recorded in the meantime. The manager also refuses levels that the games themselves write, for example Perlino above 12 or Pomiro's counting game above 9. When no printer is installed, a printed document goes to a PDF file without telling the teacher where it is. Saves should respect the games' lock and never overwrite unseen changes. Level checks should accept every level a program writes. Printing to PDF should tell the teacher where the file went.

Today the manager's header offers a reader for evaluation files, `readManagerEvaluationFile`. The reader returns the records and an error number, but nothing the manager could use later to tell whether the file has moved on. Saving is a plain write done somewhere in the window. Nothing coordinates with the games, which take a lock beside the class file and rewrite it after each tracked game. On a shared folder, a teacher who opens a file, edits for a while and saves loses every game played in between.

The cause is the missing record of what was read. I want the reader to return a fingerprint of the bytes, computed by a `contentDigest` helper, probably a cryptographic hash given the new include in the source. The manager then keeps a `FileMark` of path plus digest for the file it has open. The pupil list needs the same treatment, so I'm adding `readManagerPupilList` with its own result carrying names and digest.

For the save I'm adding a `saveClassFile` entry point instead of letting each caller lock and compare on its own. It takes the same lock the games use, `pim::ClassFileLock`, waiting `kWaitMs` by default. Under that lock it re-reads the file and compares it with the mark. It writes only when the content still matches; otherwise it reports `ChangedOnDisk` so the window can ask the teacher. The writing itself comes in as a callback that runs under the lock, so the lock and digest logic live in one place and stay independent of the file format. Edge cases to handle: no mark at all (a new file), a mark for a different path (the reason for `isFor`), a lock held too long (Failed, with a French reason), and a write that fails. A successful save returns the new digest so the mark moves forward.

The level limits are wrong in the other direction. `quantityProgram` hardcodes 2 to 9. Pomiro's counting game and Tassino record up to 19, so the function gains a maxLevel parameter. Tablino writes 11 for all the tables, and Perlino plays levels 1 to 22. A value a program writes must never be refused. I'm also separating `kMaxNames`, the 35 names the window lets the teacher add, from `kActivityMaxRecords`, the 36 records an activity reads, since these were conflated. `createAllOrder` is no longer wanted and goes, along with its test. The window needs checking for any remaining callers.

For printing without a printer, `printsFolder` and `printedFiles` name the PDF destination. `printWithNotice` prints and, when the output went to a PDF, tells the teacher where to find it. It returns false when nothing printed, because the printer has already said why. The window gets an injectable folder opener so a test need not launch a desktop service.

Tests should pin the new limits: Perlino accepts 1, 13 and 22 but refuses 0 and 23 with "Niveau mini: 1\nNiveau maxi: 22". Pomiro counting accepts 19 but refuses 20 and 1. The digits games still refuse 10, and Tablino accepts 11 but not 12. For saves, tests should cover a stale mark giving ChangedOnDisk without touching the file, a matching mark writing and returning the new digest, and a held lock failing after the wait.